Reading records through the file reader costs too much per field. A grid that scrolls through a large data file calls the small read operations (`ReadChars`, `ReadBytes`, `Seek`) once or more for every field of every record. Each of those calls does several checks even when the bytes are already in memory. Scrolling and bulk reading should be noticeably cheaper. Observable behaviour must not change: the same results, the same "EOF-Error", "Invalid read count" and `EInOutError` cases, and the same position handling. Zero-length results should also consistently point into the reader's buffer.

Today `ReadChars` and `ReadBytes` are inline, but every call does the same steps. It tests `n` for zero, then tests the range against `kMaxCharsCount` or `kMaxViewBytes`, then enters `WindowAt`. `WindowAt` checks `pos + n` against `size_` and then tests both ends of the window through `windowStart_` and `windowEnd_`. `Seek` is out of line and makes two signed comparisons. For a fixed-width record layout nearly every read is a small `n` that already lies in the window. So the common case pays for branches and a call chain that only the rare cases need.

I want a fast path that decides with as few comparisons as possible. I replace `windowEnd_` with `windowLength_` and take the position's offset in the window as an unsigned value, `position_ - windowStart_`. A position before the window then wraps to a huge offset. One test, "offset below `windowLength_` and count fits in what remains", covers both ends and an empty window at once. The window is filled with at most `size_ - start` bytes, so it never reaches past the size taken at opening. Any bytes it holds therefore need no separate end-of-file check.

The count check folds the same way. `static_cast<uint32_t>(n) - 1u` below the limit accepts exactly 1 through the maximum. Zero, negative and oversized counts all fall through to out-of-line `ReadCharsSlow` and `ReadBytesSlow`. Those keep the present logic and its messages. `Seek` becomes inline with one unsigned comparison against `size_`. A negative offset and one at or past the size both land in `ThrowBadSeek`, which still tells EINVAL apart from EOF. Moving the throwing and filling code out of line keeps the inline bodies small enough to be worth inlining.

`FillWindow` needs care. It must set `windowLength_` to zero before `ReadSomeAt`, so a throwing read leaves an empty window rather than a stale one. The shrunken-file check becomes `pos + n - start` against the length read. This holds because `start` never exceeds `pos`: forwards it equals `pos`, and backwards it is the larger of zero and `pos + n - kWindowSize / 2`. The backwards test now keys on a non-zero `windowLength_`. `PeekBlock` uses the same helpers.

For zero-length results I return a view of `buffer_` with length 0 rather than a default view. Then `PeekBytes`, `PeekBlock` and `ReadBytes` agree, and a caller probably always gets a usable data pointer. The field list builds on this. Fixed-size fields take their bytes straight from `ReadBytes`. Decimal length indicators are parsed without the general integer conversion. The separator is copied in place when its size matches. `FieldByIndex` and `RecordReader` go inline with out-of-line throw and fallback helpers. Whatever else calls `WindowAt` or the old `windowEnd_` still needs a look.

Tests should pin down the boundaries. They need `n` of 0, -1 and the maximum plus one for both reads, with the exact "Invalid read count" text and an unchanged position. They need a read ending exactly at the file size and one passing it by a byte, which should give "EOF-Error" with the position unchanged. They need reads that straddle the window end and reads after a `Seek` to before the window, including the backwards refill. `Seek` needs cases at -1 (EINVAL), at the size (EOF) and at size minus one. A file that shrinks after opening should still raise EIO. Zero-length views should carry a non-null data pointer.